The command-line tool can only run a project once, dry-run it, or act as the service. Users want four more options. `--watch` keeps uploading changes soon after they are saved until Ctrl-C or SIGTERM. `--allow-delete-all` lets a single run delete past the maxdelete share, even every file. `--compare` reports how each site differs from the local folder without changing anything, and exits 0 when they match and 1 when they do not. `--repair` brings each site back in line. Options that make no sense together, or that are given without a project or -all, should be refused with a clear usage error.

Today parseCommandLine reads quiet and verbose into an output struct, marks -all and -service, and counts targets. It then checks that quiet and verbose are not both given, asks runOnlyOption for the option that needs a run, refuses any such option with -service, and with no target reports that the option needs a project name or -all. The CommandLine struct has no field for a check mode, a one-off delete permission or watching, so main and the windowless runner have nothing to act on.

I'll parse `--watch` and `--allow-delete-all` as plain booleans, and `--compare` and `--repair` into one enum, Check, with None, Compare and Repair. Because they share a single field, giving both is a conflict the parser can catch right when the second one arrives. Repeating the same one is harmless. The conflict checks come after the quiet/verbose check. A check does not go with --dry-run, because the check already defines what the run does. --watch does not go with --dry-run or with a check. --allow-delete-all does not go with a check. Each message should name the actual flag involved, so I work out checkOption once up front. It only gets read when check is not None, so its default of "--repair" when check is None never shows up in output.

With -service, none of the new options apply, so the existing "-service takes no other option" error grows to cover them. Without a target, each new option gets its own "needs a project name or -all" message, checked before the runOnly case. The usage text gets an entry for each of the four options. Elsewhere, main has to treat a check as windowless and send it to a site-check routine with Report or Repair mode. WindowlessOptions has to carry allowDeleteAll and watch to the runner. The maxdelete refusal text in the change-detection code should probably now suggest `tarnwick --allow-delete-all`, and the test expects that wording.

Parser tests should cover each option being accepted. They should cover `--compare --repair` in either order giving the mutual-exclusion error, while a repeated `--compare` is fine. They should cover every pairwise conflict with its exact message, including `--watch -n`, which must name --dry-run. They should cover each new option with -service and each without a target, and the two checks should come through in the parsed result correctly.